The x and level read-out boxes in the CIC and PFIR response windows are a fixed 49 pixels wide. A long value, such as a frequency with four integer and four decimal digits or a level deep in a null, is clipped. Both windows should show the widest read-outs in full.

Today ResponseWindow builds xReadout and levelReadout with MakeBox at a hard 49-pixel width. That number does not account for the bold font the style sheet applies to these boxes. So a frequency like 1073.7418 MHz, or a level like -178.86 dB where the CIC dips into a null, can lose characters. I plan to size each box from a template of its widest possible text: "8888.8888" for the frequency and "-8888.88" for the level. The box stays at least 49 pixels wide. I call ensurePolished before measuring so the bold style-sheet font is what gets measured. Measuring the template is better than raising the hard-coded width, because it follows the real font on each platform. The same helper also gives the test a check to ask whether a text fits.

In the UI test I loop over both the CIC window and the PFIR window. For each one I check that xReadout holds "1073.7418" and levelReadout holds "-178.86" uncut. That pins down that both windows share the fix.